The restore command does not work yet: running it fails at once with "this build does not have the restore command yet". An operator with a backup file therefore has no way to rebuild an instance from it. Restore should read one gzip backup file and load its users, sync bundles and events into a new data directory whose database is empty. It must never touch an existing instance. It must refuse a malformed, reordered, truncated or oversized backup, or one with no active admin. It must apply everything in one transaction and report how many records it restored.

Today `restore_command` takes the data directory and the `Restore` options, ignores both, and throws a `support::Failure` saying the command is not in this build. I need to replace that body with a real restore. I also need a set of local helpers in an anonymous namespace, because the record checks are specific to restore.

The first rule is not to overwrite anything. If `config.json` already exists in the data directory, I refuse before opening the database. Even when no config exists, the database could still hold data: a PostgreSQL URL can point at a live database. So inside the write transaction I also require `db::count_users` to return zero. I build the config from `config::default_config()` plus the database kind and the URL read from the named environment variable. An unset or non-UTF-8 value becomes empty text, and `config::validate_config` then decides whether that is acceptable. I call `config::save_config` only after `tx.commit()`. That way a failed restore leaves no `config.json`, and the directory still counts as new on the next try.

I read the file line by line and never hold the whole backup in memory, since the writer puts no bound on the total size. Each line is capped at 72 MiB. That is enough for one bundle at the largest namespace limit (lexicon, 50 MiB), base64-encoded, with room to spare. I pass `kLineRead` as the read bound and treat anything longer than `kLineRead - 1` as too large. A line that fills the whole buffer is therefore refused instead of being silently cut. Each line must be valid UTF-8 before it is decoded. JSON errors from `read_record` get restore-specific context added.

The backup is effectively untrusted input, so every user and bundle record is checked against the same rules the server applies. A user id must be a UUID in one of the accepted forms: 32 hex digits, hyphenated 8-4-4-4-12, braced, or after "urn:uuid:". The id is stored exactly as read. The name goes through `security::validate_user_name`, and `name_key` must equal its lower-case key. Role must be "user" or "admin" and status must be "active" or "locked". The password hash only has to match PHC string syntax; I do not verify the digest itself. A non-empty envelope must pass `security::validate_sync_key`. A bundle's namespace must be skins, config or lexicon, with the same ciphertext limits as uploads. Its body must pass `security::validate_bundle`, its `byte_size` must match the size that call returns, and its generation must be positive. Events are inserted as decoded, with no further checks.

Order matters too. The header must come first and only once, with format 1. After the end marker, no further record is allowed. The counts in the end marker must equal the users, bundles and events actually inserted. If the end marker never appears, or no user is both admin and active, the restore fails and the transaction is not committed. On success I print a JSON summary of the three counts and a note that login tokens are not restored, then close the pool.

Tests should cover several cases:
- An existing `config.json` is refused, and a non-empty database is refused.
- Header problems are refused: a missing header, a repeated header, or a wrong format.
- A record after the end marker is refused, and so is an end marker whose counts do not match.
- A backup with no active admin is refused.
- Bad UUID forms and bad PHC strings are rejected, while all four UUID forms are accepted.
- A bundle whose byte_size does not match is rejected, as is one in an unknown namespace.
- A line over the limit is rejected.
- A failed restore leaves no config behind.
- A good backup round-trips its counts.